The segment table stores received totals and segment positions one past the real byte count. Every caller subtracts one by hand, and in the display this is easy to get wrong. Code that wants byte counts and offsets should be able to read them directly, with no "minus one". What the display shows must stay as it is.

Today showProgress takes TotalReceived, which is the byte count plus one. It subtracts one to get the bar value and uses the raw value for the caption and lblPer percentage. Each segment's bar computes SegPos minus one minus SegStart. The same "- 1" shows up across the transfer code: rate resets and ticks, the body clamp, write, ended, and takeOverWork. It also appears in the tests. The plus-one form is what the display and the resume data keep, so I won't change what is stored. I'll add two small accessors on the segment table instead: one for the bytes received and one for a segment's 0-based next offset. segmentDone will use the offset accessor too.

In the display, ProgressBar1 comes from the byte count. The caption still deliberately uses TotalReceived, clamped at 100 as before, and I'll add a comment saying that this count is one more than the bytes. The per-segment bar uses the next offset. Every value stays numerically identical. The transfer code and the FTP tests move to the new accessors in the same way. A test should check that the bar, caption and segment bars read the same values as before.